When the R1^H factorization is run with the fixed ordering, its columns (the rows of R1) are taken first to last. Because R1 is upper triangular, R11^H is lower triangular, and a QR in that column order fills in almost completely, wasting memory and time on what should be a cheap factorization. The fixed ordering should give a sparse factor: little fill beyond what R12 adds. The permutation the routine reports must still be expressed in R1's own row numbers, so callers see no change in meaning. Other orderings should behave as they do now.

Today factor_r1h builds T, the n x r matrix R1^H, by scattering the conjugate of each entry of R1 that sits in a row above src.r. R1's columns are taken in src.cols_ order, so they become T's row indices in increasing j, which keeps every column sorted. Column i of T is row i of R1. T then goes straight to factor with whatever ordering the caller passes. Under SPQR_ORDERING_FIXED the columns are eliminated in index order, and R11^H in that order is lower triangular. Eliminating its first column, which is dense down the triangle, fills in the whole trailing block. That is the cost I want to remove.

If I number T's columns from last to first instead, so that R1's row Ri becomes column rr - 1 - Ri, then R11^H is upper triangular up to a row permutation. Its QR then fills in only where the R12 part adds entries. I apply the reversal only when the ordering is fixed. With a fill-reducing ordering the relabelling is irrelevant, and leaving those paths untouched keeps them identical to today. I could reverse the column permutation handed to the factorization instead. But factor is probably not set up to take a user permutation here, and relabelling during construction costs nothing.

The relabelling has to happen in both passes: the counting pass that builds the column pointers, and the fill pass that writes Ti and Tx. Otherwise the pointers and the data disagree. Row sortedness still holds because j still increases within each column. After factor succeeds, perm refers to T's reversed column numbers, so I map each entry back with rr - 1 - j. I skip that mapping when status is nonzero, since perm may be incomplete or meaningless then. I should still check that perm holds exactly rr entries in that case, and that nothing else in the class stores T's column numbering.

A test should factor an R1^H from a known QR with the fixed ordering. It should check three things: the fill in the result is small (close to that of R12), perm is a valid permutation of R1's row indices, and reconstructing R1^H from the factor with that perm matches the input. Running the same input through a non-fixed ordering should give the same results as before.